On Windows the directory chooser opens in the wrong place for some typed paths. A box text like "\DATA\AP.HEX" should open at the root of the current drive, but it is treated as a relative path and glued onto the current directory. Also, "C:\DATA/" typed with a forward slash should count as already ending in a separator. Windows users type both kinds of slash, and the chooser should respect what they typed.

Today ChooserStartDirectory cuts the box text back to its last separator using a file-local IsSeparator, which on Windows accepts both '\' and '/'. It then asks whether the resulting path is_relative(). On Windows a path like "\DATA\" has a root directory but no root name, so is_relative() is true. The code then prepends the current directory and produces a subdirectory of it, when the user meant the root of the current drive. The fix is to test for neither a root directory nor a root name, so that only truly drive-less, root-less text such as "DATA\" gets joined to the current directory.

The second half of the problem is in WithTrailingSeparator. It compares only against kDirSeparator, so on Windows a path ending in '/' gets an extra '\' appended. I'll move the separator test into the shared paths header as IsDirSeparator, so the chooser and WithTrailingSeparator agree. Tests should cover several Windows cases: "\AP.HEX" giving "\", a drive root, backslash-relative paths, and absolute paths under the current directory. Some form tests assumed '/' as the upload separator, so those should use the native separator instead.